On a busy machine, where there are more runnable threads than cores, idle helper threads in the pool make things worse. After a step ends, each helper spins on the CPU while it waits for the next step, and during that time it can keep a thread that has real work off a core. The pool should still pick up back-to-back steps and queries quickly. When cores are scarce, though, a waiting helper should let other threads run. The header's description of idle behaviour needs to match.

Today NextOpenStep sets a deadline of kIdleSpin (50 µs) from the start and loops on epoch_. Each pass calls Pause(). Every 64th pass it checks the clock, and once the deadline has passed it registers in sleepers_ and waits on epoch_. For all of that 50 µs the helper holds its core. When the machine is oversubscribed, this spinning takes time from threads that could be doing useful work, possibly the caller's own thread or another helper. A shorter spin alone would make helpers sleep sooner and pay wake-up latency more often. A longer spin makes the oversubscription problem worse.

My plan is a middle phase. The helper spins with Pause() for a shorter kIdleSpin of 20 µs. After that, up to kIdleYield of 1000 µs, it calls std::this_thread::yield() between looks at epoch_. After that it sleeps as before. On an idle machine, yield returns at once, so the helper still catches the next step quickly. On a busy machine, other threads get the core. I track a start time instead of a deadline so one elapsed value drives both thresholds. After a wake-up I reset start, so the helper goes back to spinning. The clock is still read only every 64th pass, and Pause() runs only on the other passes. The sleep path and the handoff to another sleeper through notify_one are unchanged.

The header comment that describes an idle helper needs to mention the yielding phase. A test should check that a helper still picks up a step published during each phase, and that one published after the yield window wakes a sleeping helper. The existing stress tests with more threads than cores probably also deserve a look.